When a cue starts, playStream spins on the stream's open state until it leaves -2, and it never gives up the CPU while it does. If the other cores are busy, the sound layer's worker that opens the stream gets starved. The frame that starts the cue then stalls longer than it needs to. The wait should leave room for the worker to run.

playStream opens the file with FSOUND_NONBLOCKING and then loops while FSOUND_Stream_GetOpenState returns -2. The loop body is empty. The comment says this wait holds the frame that starts a cue. The open happens on the sound layer's worker, so a tight spin on this thread can take the very core that worker needs when the others are busy. That probably lengthens the stall it is waiting out. I don't want to sleep, because even a short sleep adds scheduler latency to a frame-critical path. Adding a timeout would change the error behaviour, and I'm not asking for that. Calling std::this_thread::yield in the loop body keeps the loop responsive and still lets the worker in. That needs <thread>. The checks after the loop stay as they are: an open state other than 0 still goes to exitWithSoundError.

The benchmarks copy this wait in BM_OpenToReady and BM_CallbackWithMusicAndThreeCues. They have to yield the same way, or they measure a different loop than the one the game runs. A benchmark should show open-to-ready time with other cores loaded. I'll also check that a failed open still leads to the error exit.